Right now only a handful of specific integer types can be read and written as stored fields: uint8_t, int16_t, int64_t, uint64_t and long long. A record field of any other integer width, such as int32_t or uint16_t, fails to compile. Any ordinary integer type should work, stored little-endian in as many bytes as the type occupies.

Today `Stored` is specialised by hand for five integer types, and each one only inherits from `StoredInteger<T>`. That template already does the general job: its `length` is `sizeof(T)`, and its range check casts to long long and back. So the gap is only that nobody listed the other types. I'll swap the list for one constrained partial specialisation that covers every integral type. The old comment says "one byte, or of two bytes", which is out of date, so I'll reword it.

I exclude `char` because the file has its own character specialisation right after this one, and the two must not clash. `bool` I leave out as well, since it should not quietly become a one-byte integer. Still to check: `signed char` and `unsigned char` are different types from `char`, so they fall under the new rule. Whether that overlaps with anything else needs a look. Tests should round-trip int32_t and uint16_t, confirm a negative value survives, and confirm the four-byte length. One more thing to check: for unsigned 64-bit, the long long range check may misjudge values above the signed maximum.